When the driver's memory budget is passed, today the connection that holds the most memory is simply closed. A client that sent one oversized or still unfinished line loses its whole connection without hearing why. Instead, lines that have not yet been parsed should be refused with an error that says why, and the connection should keep serving. Closing a connection should stay the last resort, for when what passes the budget is answers a client does not read.

Right now the budget check in the driver looks for the connection with the largest held() and closes it. The connection keeps its read-but-unhandled text in in_, with a scanned_ offset, and lines waiting for their parse in lines_ under work_mutex_. Nothing in the connection can drop just that input. So I'll add refuse_waiting_lines(), which runs on the driver's thread. It swaps lines_ out under the lock and takes back their lines_bytes_. For each line and for an unfinished in_, it sends fail() with an id taken from the line's first bytes. It releases the bytes, clears in_ and scanned_, and resumes a paused read. unparsed_bytes() gives the driver the total to choose by.

The tricky case is the line that is still unfinished. Its tail keeps arriving after the refusal. I'll add a skipping_ flag so that read_next throws away incoming chunks until the next '\n', and only appends what follows it. enforce_budget should refuse only when the largest unparsed total is at least kLongLineBytes, then lower total by what was let go and check again. Closing stays for answers that are not read. The tests that expect the close log message need to look for the refusal message instead, and they should check that the refused connection still answers.